The skinned form has a ShowObjectHint setting, but turning it on does nothing. When the mouse moves over a frame object such as a caption button, no hint appears, even when the object has hint text. The form needs a way to be given a skinned hint component, so that the caption objects' hints show in the skinned hint style. A hint should appear when the pointer enters an object that has hint text and go away when it leaves. If the hint component is destroyed while the form still refers to it, the form must not keep a dangling reference.

Right now TrackHover works out the new hover index with FindHoverIndex. When the index changes, it calls MouseLeave on the old object (after a bounds check against objects_) and MouseEnter on the new one. That is the only hover handling. ShowObjectHint is a public bool that nothing reads, and the form has no hint component to show text through. So the frame objects' Hint strings never reach the screen.

I'll give the form a TskSkinHint pointer with a getter and a setter, following the pattern SetSystemMenu already uses. When the value changes, RemoveFreeNotification is called on the old component and FreeNotification on the new one. Notification clears skinHint_ on opRemove, the same way it clears menusSkinData_ and systemMenu_, so a freed hint component is not used afterwards. I considered having the form own its own hint window. I'm not doing that, because the hint is a separate skinnable component that users drop on a form, and tying the form to it by reference keeps the skin data and lifetime in the user's hands.

In TrackHover I check once whether ShowObjectHint is on and skinHint_ is non-null. On leave, after MouseLeave, I call HideHint, but only if the old object has a non-empty Hint. On enter, after MouseEnter, I call ShowHintText with the new object's Hint, again only when it is non-empty. An object without hint text leaves any showing hint alone. The leave side keeps its existing bounds check. The enter side trusts FindHoverIndex as it does today. When the pointer moves straight from one hinted object to another, the old hint is hidden and then the new text is shown.

The header needs a forward declaration, the new accessors and the member, and this file needs to include the hint header. A test should check that with ShowObjectHint off, or with no hint component, hovering shows nothing. With the option on, entering a hinted object should show its text and leaving should hide it. Freeing the hint component should null the form's reference, so that later hovering is harmless.